The MainComponent tests, and one UpdateNotice test, lean on fixed waits. They pump the message loop for 20 to 1500 ms, sleep 300 ms, or count down to "three seconds after start". That makes the suite slow, and on a loaded machine it makes it flaky. A wait can end before the posted work arrives, or it can prove "nothing happened" only by luck. These waits should give way to checks that are exact and finish as soon as the awaited thing has happened. The coverage must stay the same, and no test should depend on wall-clock timing.

Right now many tests end with `pumpMessagesFor(n)` and then check the state. Some examples: cancelling the first measurement and then expecting no plan, a second generation overtaking the first, the newest-only plan thread, closing the window during a measurement, dismissing the settings menu, and the audio output dialog. Each one waits for an arbitrary number of milliseconds. That proves nothing about order and costs time on every run. The update-check test is worse. It pumps for about 2.5 seconds to show that nothing is asked early, then for 1.5 seconds more to show that nothing more is asked. The playhead test sleeps 300 ms for no reason, because `device.render` drives the transport itself.

The root problem is that these waits stand in for two separate questions. The first is whether everything already posted has been delivered. The second is whether any work was started at all. For the first, I want a fixture that posts a marker with `MessageManager::callAsync` and pumps until the marker runs. JUCE delivers posted messages in order, so when the marker runs, everything posted before it has been dispatched. That is exact, and it ends as soon as the loop reaches the marker. I declare `pumpPendingMessages(timeoutMs = 30000)` next to `pumpMessagesFor` and write the header comment to make clear what it does not cover: messages that handlers post in turn arrive after the marker. Where a test really needs to know that something never happened, the marker is not enough. For those I count things at the source. A `PlanBuildCounter` attached to the component shows that `requestPlan` with no measurement, or a cancelled first measurement, asks for zero builds. That is stronger than waiting and seeing no plan appear.

For the newest-only plan thread, the pump after the plan arrived was there to catch a stray third build. I can check that directly instead. Under `planWorker->lock`, `pendingAnalysis` must be null, so nothing is queued, and `built.size() == 2` then holds for a reason. In the overtaken-build test, the condition waited on already implies the final state, so the trailing pump can simply go.

The update-check test needs the most rework. Instead of waiting for three real seconds, I inspect each window's `delayedUpdateCheck`. It should be running exactly when that case is due to ask, and its interval should be 3000. The test then calls `timerCallback()` itself. To show that nothing more is asked, I wait until the update-check jobs have finished and assert that no timer is still running. I use the same `waitForUpdateChecks()` in the test where the window closes before the answer, so the dropped result is known to be settled and not just waited on.

The show-in-folder test currently proves that "nothing opens" by waiting 300 ms and seeing the count unchanged. I turn this into an ordering check. After the deleted file and the empty file, the test reveals a real file in another folder. `waitForOpened(count + 1)` must then return exactly `count + 1` entries, and the last one, with `file://` stripped and escapes removed, must be that file's parent folder. If either earlier call had opened something, the last entry would be wrong. I also update the settings-menu comment: the menu closes at its timer's next tick when no window of the program has keyboard focus. Whether one has focus depends on the display, so the test drives the menu before pumping and holds either way.

Edge cases: `pumpPendingMessages` returns false on timeout, so callers wrap it in ASSERT or EXPECT. After `main = nullptr`, the marker still has to run safely, because messages the job posted before it ended must find no component. The UpdateNotice test that clicks buttons with no browser available gets the same replacement for its 300 ms wait.